When the programs run against the simulated meter, there is no way to make the meter misbehave. End-to-end tests of the command-line tool cannot check how a download ends when the meter is unplugged, goes silent, refuses, never answers, is denied to this user, or is held by another program. A script must be able to tell these endings apart, and the tests need to prove it. The faults should be chosen from outside the process, through the KELVARA_SIMULATED_METER environment variable.

Today UseSimulatedMeterBackend builds a SimulatedMeter, gives it the demo log, plugs in a keyboard beside it, and plugs in the meter. It never touches any of the fault setters. In-process GUI tests can reach gMeter directly. A test that spawns the CLI as a child process cannot. The simplest channel into that process is an environment variable read at the moment the backend is built. So I'll read KELVARA_SIMULATED_METER as a parameter string like "silent-after=N;unplug-after=N;refuse;mute;no-access;in-use" and parse it with GetParamValue and HasParam from core/ParamStrings.h. That avoids writing a new parser.

The numeric items fall back to -1 when they are missing or not numbers. The Import fixture also resets to -1, so I read -1 as "no fault". mute turns answering off. Access-denied and held-elsewhere attach to meter->nextPath() before plugMeter, so they land on the meter device and not on the keyboard. The CLI test should pin down the result for each fault: the exit code, the message, and the readings written from partial blocks. For unplug-after=2 and silent-after=2, that means four readings from two blocks.